The background-layer drawing calls (axes and grid, tick labels, axis labels, arrowheads) and the overridable hooks for grid lines and the axes box take only a bare device context. A derived window that overrides one of these hooks therefore cannot reach the drawing pass already in progress. It can only draw on the raw device, not on the surface that an export or layer rebuild is writing to. These calls and hooks should take the caller's running pass instead. Overrides and nested drawing would then land on whatever that pass draws on, and exports would come out the same as on screen.

Today `DrawAxesAndGrid`, `DrawTickLabels`, `DrawAxisLabels` and `DrawArrowhead` each take a `TDC&` and open their own `TSurfacePass` on it. `TWindowRenderer` carries that `TDC&` only so it can hand it to the virtual `DrawGridLines` when the renderer reaches the grid. An override of `DrawGridLines`, and likewise `DrawAxesAndBox`, sees a device context and nothing else. It has no route to the pass's `DrawingSurface` or `CanvasState`, which is what the renderer is actually drawing through. For an export such as SVG or EPS, anything an override draws with the bare DC bypasses the export surface. The caller also has no say in what these functions draw on beyond handing over a DC.

My plan is to make the pass the currency. These four functions, `DrawGridLines` and `DrawAxesAndBox` will take a `TSurfacePass&`. Internally each still opens its own inner pass, but from the outer one rather than from a DC. `TWindowRenderer` will hold the pass instead of the DC and will take its state and surface from it, which collapses its constructor to the window and the pass. The pass-from-pass constructor is what this leans on, so I need to check that it carries over the outer pass's device and target rather than reopening anything.

I also considered passing the outer pass straight through without nesting. I prefer a fresh inner pass because of ordering. `DrawAxesAndGrid` calls `AdjustTickSpacing` and `CacheTickGeometry` before drawing, and the state the renderer uses must reflect those updates. An outer pass opened by the caller would have captured state too early. The header comment can then promise that each call draws on what the pass draws on, with the window's state as it is when the call begins. The inner pass also keeps the `Save`/`Restore` bracketing local to each call, as it is now.

Callers change shape. The layer rebuild and the export frame path each currently hand a DC to `DrawAxesAndGrid`. They will open a pass on that DC in its own scope, call with it, and let it close before the next drawing step, such as the frame comment. I need to search the project for every other caller of these functions and every override of `DrawGridLines` and `DrawAxesAndBox`, since derived windows will fail to compile until their signatures follow. The picture layer in `TOsbWinm` plays metafiles on the device context the pass was opened on. It will need the pass's private `dc_`, so I'll declare it a friend of `TSurfacePass`, and `TSurfacePass` must be forward-declared early in `TOsbWing` for the virtual signatures.

For edge cases, `DrawAxesAndGrid` still returns before opening any pass when axes, grid points and grid flags are all off. In that case it also leaves `gridChanged` as it was, which does not change. The base `DrawGridLines` ignores its pass and casts the renderer back to `TWindowRenderer` for the base grid. That cast is only valid when the renderer really is one, which remains true on the paths that call it.

Tests should pin down that export output for a frame with axes, grid and labels is unchanged. They should also check that an override of `DrawGridLines` now draws onto the export surface rather than the device. A further check is that the tick spacing used after `AdjustTickSpacing` changes it is the updated one. A layer rebuild should still produce the same background bitmap.